The tara editor tests and the certificate import tests each set up the same environment by hand. Each has the fast serial-line settings, the engine rig with a TarTabl folder, the file dialog hook that logs requests and returns queued paths, and creation and teardown of the editor window. The two copies have already begun to drift: one has Open and OpenLines, the other only an inline OpenLines. I want one shared test environment that both suites use, so that a fix or change to setup is made once and the two suites cannot quietly diverge.

Both test classes now derive straight from ::testing::Test and carry the same SetUp. It resets WindowHooks, builds a TEngineRig with kFastLine (ReadTotalConstant=60, ReadTotalMultiplier=0, ReadInterval=20), makes the TarTabl directory, and installs TFormTaraEditor::FileDialogHook. That hook records each request in Dialogs and pops from Chosen, or returns an empty string when Chosen is empty. SetUp then creates and shows the form. TearDown deletes the form, resets Main, clears the hook and drops the rig, in that order. The members Rig, Main, Form, Chosen and Dialogs are declared twice, and so are TarTabl() and an OpenLines. Only the editor suite has Open(). The certificate suite writes the file and triggers actLoadTaraFile inline.

I plan to move all of this into a fixture base class in its own header that both files include. The other choice would be free helper functions, but those would still leave each suite owning the members and the hook lambda that captures `this`. A base class holds that state naturally. The base should provide Open as well as OpenLines, and OpenLines should go through Open. Behaviour stays the same for the certificate suite because its inline version did exactly that. kFastLine moves with the fixture, so both files lose their local copies.

Some things stay in each suite. The editor suite keeps its own TProgressAwareMessages Messages and the Items, RowCount, Select and Cell helpers. The certificate suite keeps TRecordingMessages Messages. Those message members are created after the base is built and destroyed only after the base TearDown runs, so the form's destructor runs while the message sinks still exist. TearDown has to keep its order: form first, then Main, then the hook, then the rig. The form can reach the rig's folder and device line, so the rig must outlive it. Form stays a QPointer so that deleting a window already closed by a test is harmless.

No new behaviour needs testing. What matters is that both suites compile against the shared header and still pass without edits. That confirms the dialog hook, the TarTabl paths and the timing from the fast line settings act as they did. Any other test that copied this setup is worth a check too.